Tests that check a message box make three separate assertions on its text, title and icon. This is verbose, and a failure shows only one mismatched field. I want each box checked in one comparison that reports all three fields together. Failure output for QString values should stay readable wherever the fake dialogs header is included, not only in the tests that get it today.

FakeDialogs keeps every message box as a Box in `boxes`. Tests read the text, title and icon one field at a time, as in the Arranque tests. I want each box compared with a single EXPECT_EQ against a tuple. So I'm adding a const helper, `caja(i)`, that returns a std::tuple of text, title and icon. It uses `boxes.at(i)`, so the index must be in range. Callers still assert the box count first. I use a tuple rather than giving Box an operator==, because Box may carry more fields than these three. RecordingPrinter::Op is getting the same treatment with its own `linea()`.

Tuples holding QString only print readably through a PrintTo overload. That overload currently lives in the Escenario helper header, so I'm moving it here. Every test that includes the fake dialogs then gets quoted strings in failure messages. The old copy must go, or there would be two definitions of the same inline function. This header now needs <ostream> and <tuple>. Any test that relied on the old location probably still compiles only if it also includes this header, and that needs a check.